On the usage history chart, the daily bars are drawn on a scale of their own, but the legend only says "po danu". A reader naturally reads the bars against the axis used for the month's running total and badly misjudges how much was used per day. The legend entry for the daily bars should state the top of their scale, for example "po danu (najviše …)", whenever that scale is known.

Today DrawLegend takes only the canvas, a Y position and a width. It builds a fixed table of four entries: yellow "ukupno", lime "procjena", red "limit" and teal "po danu". Because it never sees the page model, it cannot say anything about the daily bars' scale. The model already has a DayScaleMB value, and ScaleText already formats a megabyte figure the way the chart axis does. So the fix is to pass the THistoryPageModel into DrawLegend and build the teal label from those two. The other option would be a second axis for the bars, but that adds clutter to a narrow chart, while a short suffix in the legend fits the layout that already wraps items across the width.

The edge case is DayScaleMB being zero or less, for example when there are no daily values or no scale was computed. Then "najviše 0" would be wrong, so only a strictly positive value gets the suffix and otherwise the label stays plain "po danu". The only caller is DrawBelowChart, which already has M and runs both for measuring and for drawing, so the height it measures will include the longer label automatically. A test should check both label forms: the suffix when DayScaleMB is positive and the bare label when it is zero.